Reminder settings are about to live in the INI file. One of them is a list of weekdays kept as text with commas, "1,3,5". If someone edits the file by hand and writes such a value without quotes, the INI reader takes it for a list and the setting comes back empty. A value with commas should read back as its text, and writing it should still work.

The new Reminders section stores Days as ISO weekday numbers joined by ",", with From and Until as "HH:mm". The store writes this text itself, so its own files round-trip. A hand-edited line like Days=1,3, 5 without quotes is different: the underlying INI parser probably gives back a string list, not a string, and a read that converts to QString then gets nothing. So IniSettingsStore's read path needs a look. When the stored value turns out to be a list, I want to join it back with "," rather than make every caller split lists. This keeps the SettingsStore interface string-based. Whether the space in " 5" is trimmed is up to the parser, and the test expects "1,3,5".

The test writes raw bytes for a file holding both the unquoted comma value and a quoted "09:00". It checks that the first reads as "1,3,5" and the second as 09:00 with the quotes gone. Then it writes "2,4" and reads it back through a fresh store, to pin the round-trip after a write.